Splitting name-server text gives empty server entries when servers are separated by more than one space, and probably also after a trailing blank. A list like "a  b" should yield just "a" and "b", with no blank servers to handle downstream. Empty fields between commas should still be kept.

As documented today, `SplitServerText` takes the part before the first separator as it stands, trims blanks from the rest and splits again, and takes the last part whole. The documented result for "a  b" is {"a", "", "b"}: a run of spaces still gives an empty entry. A trailing blank, as in "a ", probably leaves an empty last part too. Those empty entries are not servers, so every caller would have to filter them out. I want blanks after a separator never to make an entry, and an empty rest to end the split with no further entry. Then "a   b" and "a b" both give {"a", "b"}, and "a " gives {"a"}.

I keep the first part as it stands, so a leading separator still gives an empty first entry. With ',' as the separator, "a,,b" still gives {"a", "", "b"}, because only blanks are dropped, not empty fields between commas. I rewrite the comment to match and make the implementation follow it. Tests should cover single and repeated spaces, a trailing blank, "a, b", "a,,b" and empty text.